The three receive-queue benchmarks each repeat the same timing loop inline. That loop prepares fresh properties with timing paused, resumes timing, and runs the producer/consumer road. Because it is copied three times, the benchmarks can drift apart, and comparing them means first checking that the measured part really is the same in each. I want that timing step written once and shared by all three, with only the push and take callbacks differing. I also want the few over-long lines wrapped to the file's usual width. Measured behaviour and printed output must not change.

Right now BM_ConnectionReceiveQueue, BM_SameWorkPlain and BM_DequeUnderMutex each contain their own copy of the same loop. Each one iterates `for (auto _ : state)`, calls `state.PauseTiming()`, builds `lists` with `load.prepare()`, calls `state.ResumeTiming()`, then hands `lists` and two callables to `runRoad`. Only the push callable and the take-some callable differ between them. The receive-queue benchmark passes `qelConn::pushRecv` and a lambda that snapshots `theReceiver` under `kivLock`. The plain variant uses a mutex-guarded map of per-connection deques plus an arrivals list. The bare hand-off swaps a single deque under a mutex.

The problem is that the comparison the `main` function prints is only fair if every benchmark times exactly the same region. That region is `runRoad` alone, with preparation excluded. With three copies, a change to one (such as moving `prepare()` inside the timed region) could silently make the ratios meaningless. So the timing structure belongs in one place.

I plan to add a small function template, `timeRoad`, parameterised on `Push` and `TakeSome` like `runRoad` already is. It takes the `benchmark::State&`, a `const ReceiveLoad&`, and the two callables, and holds the pause/prepare/resume/run loop. `prepare()` is already `const`, so passing the load by const reference works. Each benchmark then keeps its own setup and passes its lambdas straight through. In the receive-queue case that setup is installing `theService` and clearing it afterwards. In the other two it is the mutex and containers. I considered merging `timeRoad` into `runRoad` itself. I'm rejecting that because `runRoad` is a plain "run one road over these lists" routine and shouldn't depend on the benchmark state. Keeping them separate also leaves `runRoad` usable outside timing.

I need to check the edge cases. The lambdas in BM_SameWorkPlain and BM_DequeUnderMutex capture locals by reference (`[&]`), and those locals outlive the `timeRoad` call, so moving the loop out is fine. `runRoad` takes `lists` by non-const reference, and inside `timeRoad` `lists` is a local `auto` from `prepare()`, so that still binds. `theService = nullptr` must still run after all iterations. It sits after the `timeRoad` call, so it does. The callables are taken by value into `timeRoad` and passed on to `runRoad` the same way as before, which is cheap for these lambdas and a function pointer. The per-connection state in BM_SameWorkPlain persists across iterations just as before, because it is declared outside the loop either way.

While I'm in the file, I'll wrap the long lines. These are the one-line `for` in `prepare()`, the two `printf` calls and the `handOff` ratio line in `main`. Nothing about their content changes: the format strings, the `GOAL` comparison and the ratio names stay as they are. The `BENCHMARK(...)` registrations stay untouched, so the names `reporter.ratio` looks up still match.

To check this, I'd build the benchmark and confirm it still reports all three entries. Then I'd confirm the two ratio lines print with their original wording. A useful check is that the per-iteration times stay in the same range as before, which would show preparation is still outside the timed region. Beyond that, the consumers' return counts should keep adding up so `runRoad` terminates, which nothing here alters.